The ODF text of the books is built as one QTextDocument holding every book and handed to Qt's ODF writer. That takes the memory of the whole batch, unlike the PDF, which is made a book at a time. It also gives the ODF no settled relation to the page size, margins and type sizes that the PDF uses. I want the .odt, for Word and WPS, written from the same blocks as the PDF, with one shared set of page and text measures so both formats match. The summary document's ODF should follow the same path.

Today BookDocument takes the books of piles in order and lays them all into one QTextDocument, printing the time line after the last one only. odt() runs that document through QTextDocumentWriter, bookOdt wraps it, and pileRange() names the piles for the title. The PDF path works differently: printBooks typesets each book as its own TypesetBook, twice, so a batch of any length takes the memory of one book. The ODF therefore holds the whole batch in memory, and its look comes from whatever Qt's writer makes of the HTML. The page measures are loose constants in the source file: margins of 20, 18, 22 and 20 mm, a 10 pt body, heading sizes in the style sheet, A4, and 7 mm and 12 mm allowances for the header and footer.

I mean to write the ODF myself, in its own unit under documents, from the same blocks the typesetter uses. Then it no longer needs one QTextDocument of everything or QTextDocumentWriter. Fixing the Qt writer's output is not an option, because I cannot steer it. So BookDocument and bookOdt go out of this header along with the memory include, and the header comment points to the new unit. To keep the two formats in step, the margins, paper size, body and heading points, body top and footer height all move into one shared style. The PDF side then reads the style instead of its constants, with the paper built as a QPageSize in millimetres rather than the named A4. The command line must include the new book and summary ODF headers, and every caller of bookOdt or BookDocument, including any use of pileRange, needs a look.

Tests should check that the PDF page layout still matches the old values: A4, the same margins and the same body rectangle. They should also check that the .odt opens, carries the same margins and paper size, and prints the time line only after the last book.